The text rendering of screens has two problems. The selected row of a list is marked with ">", which is the same mark that stands before what the user typed, so the output is ambiguous. When the screens work on a database opened read-only, nothing on screen says so, and a user can edit without knowing nothing will be saved. Also, every render prints the active field's background and text colours, which clutters normal output. The selected row should get its own mark, a read-only database should be stated plainly at the top of each screen, and the colour lines should appear only in a verbose rendering.

RenderList now writes "> " before the row whose index equals list.selected and two spaces before every other row. ">" is also the mark in front of typed input, so anyone reading the output, a person or a test, cannot tell a selected row from an echoed command. I am switching the row mark to "* ". I keep it the same width as the blank lead, so the row numbers and padded cells still line up. When nothing is selected, selected matches no row index and no row gets a mark. I will say that in the comment, along with a note that ">" is kept for typed input.

For the read-only notice, I am adding a data_read_only flag to ScreenContext. The host fills it in. ScreenHost gains a Describe that asks the current screen to describe itself and then copies in the host's read-only state, which is set with SetDataReadOnly. That way individual screens never need to know about it. RenderHeader writes one sentence whenever the flag is set: "Read-only: the database is open for looking only; nothing can be saved." It goes first, above the home and context lines, because it limits everything else on the screen. The database layer now has Access::kReadOnly and ReadOnly(). Whoever opens the database probably has to pass that to the host, and I still need to find where that wiring belongs.

The colour lines for the active field are useful for checking colouring rules but are noise the rest of the time. I am putting a verbose parameter on RenderScreen and passing it through to RenderHeader, which skips those lines unless verbose is true. I use an explicit parameter instead of a global switch so the rendering stays a pure function of its inputs. Every caller of RenderScreen has to be updated to pass verbose. Existing expectations that contain "> " in list rows or the colour lines will need to change.

Tests should cover these points:
- The selected row starts with "* " and the other rows start with two spaces.
- When selected is out of range or negative, no row is marked.
- The read-only sentence appears exactly once, right after the title and bar lines, when the flag is set, and is absent when it is not.
- The "active field …" lines appear only when verbose is true.
- A screen with no active field prints no colour lines even when verbose is true.